The note about who buzzed in after the first respondent, and how much later, only reaches listeners of the input-buttons object. It never appears on the set-up menus' decision line, so the operator at the console can't read it there. It also ignores what the play screen writes on that line itself, such as a held second-place respondent. The note should sit on every set-up menu's decision line, with the screen's own word after it, and it should clear when the screen clears. Ties should read plainly.

At present the buzz listener in InputButtons builds the note with buttons::buzzNote and emits noted. It records the buzz-in only when a code is presented while no second place is held, and later accepts the same transmitter and time when the runner-up becomes known. Nothing puts that text on the SetupMenu decisionLine. The demo program prints lastNote() as "operator's line", which is not what the operator actually sees. The tie wording is also awkward: "3 (drawn at random from 3, 2, 5, pressed at the same instant) first; next 2, at the same instant."

I'll move the listener body into an onBuzz member. The screen writes its own text on the decision line, for example that the second place is waiting, and it may do so only after it reads the code in the poll's tick. So I won't write the line straight from the listener. Instead I queue a zero-delay single-shot that composes the line after the screen has acted: our note first, then whatever the screen added since. shown_ holds what we last put there and other_ holds the screen's addition. If the line is now empty but we had shown something, the operator has cleared, so we stay quiet. A runner-up arriving after that clear must not bring the old note back. A fresh buzz-in resets shown_ and other_. linePending_ collapses several buzzes from the same tick into one timer. I'll also keep details_, which records the transmitter and the runner-up for whatever the decision carries.

I'll reword buzzNote for ties: "Tie: 3, 2, 5 pressed together; 3 was drawn." After a tie, a next press at 0.0 ms is just a member of the tie, so I'll leave it out. The "at the same instant" wording goes away. The existing InputBox case for the tie needs the new text. The demo should print menu.decisionLine->text() instead.

For tests, each check of the line needs processEvents first, because of the queued update. The timestamp road should construct InputButtons and expect "Three first; next Two, 5.0 ms later. Second place: Six is waiting." It should then expect an empty line after the mouse clear. With lock-up off it should expect "Eight first; next One, 10 ms later.", which also pins down the whole-number format from 10 ms up. The menu test should check that both set-up menus show the same final noted line.